When pkexec cannot ask for approval at all, the app tells the user that administrator approval was cancelled. This happens where there is no polkit authority or authentication agent, as on a server, in a container or under WSL. It also happens when pkexec itself cannot be started. The message is misleading, because nobody dismissed anything and retrying will not help. The user should be told that approval is not available on this system, that nothing changed, and what to do instead. Only a real dismissal should read as a cancel.

Right now the pkexec path in LinuxPrivilegedCommandRunner::replace treats exit 126 and exit 127 the same way. Both throw authorizationCancelled carrying the first line of stderr. Exit 126 does mean the prompt was dismissed. Exit 127 is pkexec saying it could not ask: there is no authority, no agent, or the user may not be asked. A SystemError from runProcess always turns into writeFailed, even when pkexec itself is missing. So a user on a headless box sees either "cancelled" or a generic write failure, and the model probably applies the dismissed-prompt back-off to a condition that no waiting will fix.

I'll split 127 out into a new kind, authorizationUnavailable, with a default-empty reason. Its message says approval is not available here, that no changes were made, and to start a polkit agent or run as root. The tool's first line is appended when there is one. In the runProcess catch, an ENOENT under throughPkexec maps to the same kind, because without the binary nothing can ask. That needs <cerrno>. Any other SystemError stays writeFailed. I'll rename the constant so it no longer implies "not authorized" only. The comments on authorizationCancelled and detail() need updating, and messageFor needs the new case.

Tests should pin down that 127 maps to authorizationUnavailable with or without text, including the "No authentication agent found" case. They should check the full alert wording, and that the expiry path retries on the engine's normal schedule rather than the dismissal wait. How the model picks its back-off per error kind still needs a look.